The dialog inspector that the test scripts run under Wine takes one command per process, and every Wine program start costs about a second. A run asks it many questions (templates, live controls, frames, focus, HID interfaces and more), so most of the run's time goes on starting processes. I want one inspector process to answer a whole run's requests, read one per line from standard input. Each answer should be clearly framed with the request's name and its exit code, so a shell script can wait for it and match it to its request.

Today wmain calls SetProcessDPIAware and then matches argv[1] and argc against each command: template, live, boxes, frame, hid, combos, hold, focus, fits, center, boxbutton. It calls the matching function, or prints the usage line to stderr and returns 2. The exit code is the only status the caller gets, and every question means a new process. Under Wine that start is what costs the second, so the fix is to keep one process alive rather than making any single command faster.

I'll move the argument matching into a Dispatch function that takes a vector of wide strings. The one-shot path then builds that vector from argv + 1 to argv + argc and keeps its behaviour. The same counts apply, shifted by one, so "hold" still needs a path and a milliseconds value and "hid" takes nothing. A new serve command, accepted only when it is the sole argument, reads standard input one character at a time. It collects bytes up to each '\n' and drops '\r', so a script that writes CRLF still works. It splits the line on tabs and converts each field from UTF-8 with MultiByteToWideChar. Tabs rather than spaces, because dialog captions and paths contain spaces, and UTF-8 because that is what the shell writes and what the output already uses. The first field is the request's name and the rest go to Dispatch.

Around each request's output I print "@@begin <name>" and, after it, "@@end <name> <status>", then flush stdout. The status has to be in the text, because in serve mode the process exit code no longer says how each request went. The name lets the reader check that it is reading the answer it asked for. The flush matters because the shell reads the pipe and blocks on the end line. Without it the answer could sit in the C runtime buffer while the script waits. I considered taking a file of requests in one go, but the scripts open and close dialogs between questions. A live, line-at-a-time exchange lets them ask, act, and ask again.

Some edge cases. An empty line or a line without tabs reaches Dispatch with an empty command or a name only, and it gets the usage text with status 2 inside a normal frame, so the reader stays in step. Asking for "serve" inside serve mode goes through Dispatch, which doesn't know it, so it gets the same usage answer rather than recursing. The usage text goes to stderr and sits outside the frame, so the framing has to be judged from stdout alone. Wide returns empty for an empty field, since a zero-length conversion isn't useful. Serve returns 0 once input ends. The usage line and the header comment both need serve added, with the line format and the one-second reason spelled out for whoever writes the scripts.

The shell helpers that call the inspector probably need a look: they have to start one serve process, write tab-separated requests, and read up to the matching end marker. That script is a separate piece of work.

A test should check that a request gets exactly one begin/end pair with its name, and that the status in the end line equals what the one-shot call would return, including 2 for an unknown command or a wrong argument count. It should also check that CRLF input parses like LF, that a caption with spaces and non-ASCII letters reaches the right window, and that several requests in a row are answered in order by one process.